A read-only settings store complains at every start that settings changed before the last quit could not be written, even when the performer changed nothing. The complaint comes from the run count the program updates itself at each quit. Only real user changes should count as unsaved edits. Separately, a write refused during a session, such as on a full disk, is never reported and should be told once, the way a failed read at open is.

Today applicationWillTerminate writes "NbrExec" through defaults.setInteger like any other value. So the store treats the run count as something the performer edited. When the store cannot be written, that count alone is enough to keep an edited copy aside and trigger the "could not be written" notice on the next start. I plan to mark that one write as the program's own bookkeeping by scoping a platform::UserDefaults::Bookkeeping guard around it. Other settings still count as real edits. I am not filtering by key inside UserDefaults, because the guard keeps the decision at the call site where the intent is known. I also hook defaults.whenWriteRefused in awakeFromNib so a refused write goes to tellFailure. It is guarded the same way as the read notice, with a QPointer and the terminated_ check.

Tests should pin down three things. First, a read-only store from an earlier run with no user change says nothing at the next start and keeps nothing aside. Second, real edits are still kept and reported. Third, a renderer thread held on the song's file until after main returns no longer aborts. Whether that third case needs anything beyond this file still needs a look.